The picture test that draws every part never gives a slider an extra joint. A slider carrying a coupler point on its block is never drawn whole, so nothing checks that the line from the block out to that point shows up in the slider's colour, in the right place.

The PartsPicture fixture builds a slider on the Virtual joint and Pin at (150, 90), colours it clBlack and fills it with SliderFill. The slider has no other joints, so its connection-line painting never runs in the full picture. The slider paint unit test checks that line and the new solid corner mark as canvas calls, but only in isolation. I want the real mechanism scene to exercise them too. The simplest way is to give the existing slider one more joint with AddJoint, at (180, 110), rather than building a separate mechanism.

The test should sample one pixel on that connection line, at (340, 90), and expect clBlack, since the slider's colour is black. I'll add it to the Spots table after "joint fill". The pixel must lie on the line itself, not inside the new joint's circle, the block fill or any bar. I still need to confirm that spot in the rendered picture.